The list-pieces tests have grown long and repetitive, which makes them harder to read and extend. Every test gets a fresh 1500-trip logbook before it runs, even the one that throws it away to build its own. The expected-keys helper is awkward because it takes either an order fragment or a whole statement. The write scenarios repeat the same steps in several branches, and a whole data function exists only to list three sizes. I want the file shorter and plainer, with trimmed cases that add little, while still checking what each test is meant to check.

Today `init()` builds a logbook with `manyTrips()` before every test. `sizesAroundOnePiece` then replaces it straight away with its own logbook for each size, so that first build is wasted. `expected(order, statement)` has two modes: it glues "select id from fahrt order by " onto an order fragment, or it runs a full statement when one is given. Callers therefore write things like `expected({}, filter)` and `expected("datum, id")`. There is also a `backward(count)` helper, and `<algorithm>` is included but not needed.

I'll drop `init()` and give the class a `create(trips)` member that each test calls first, so each test owns its logbook size. `expected` will take only a statement. The repeated date-ordered key query becomes a `ByDateKeys` constant and the key-ordered one is spelled out where it is used. This is simpler than keeping the dual-mode helper, because every call then reads as the exact SQL whose first column is compared.

In `anyRowReadFirst_data` I'll build the backward list and the jump list once and add rows through the `addRow` helper the other test files use. Whether it accepts these argument types still needs a check. The column changes from "order" to "keys" and holds a full statement. One catch: a local `QFETCH(QString, keys)` shadows the free function `keys`, so the final comparison has to call `::keys`. I'm dropping the by-key back-to-front row. Reading backwards matters most for the date order, and by key the jump row still reads pieces out of sequence.

The write test has separate branches for new/outside, edit and delete, the first two each repeating `setField("datum", …)`. I can fold them into two steps. "outside" first runs its foreign SQL. Then new/outside add a record with ziel "Neu", while the others pick row `far` or 3 by `endsWith("far")`. Finally, delete calls `deleteCurrent`, and everything else sets the datum and calls `update`. The saved key can always be read from `buch.field("id")` after the write. The old code already did that for deletes and new trips. For edits the key is the same before and after `update`, so nothing is lost. The order of setting datum and ziel on a new trip changes, but both are still set before the save. Grids can be declared two to a statement, and `other` is compared against the same `ids` used later.

`sizesAroundOnePiece` loses its data function and loops over 0, 256 and 257 trips. Instead of reading every row backwards, it reads just the last row first, via `QList<int>(count > 0, count - 1)`, which is empty for no trips, and then all rows in order. That still touches the far end of a one-piece and a just-over-one-piece list before the start. The cost is that a failing check inside the loop no longer says which size failed. For three small cases that seems acceptable, though it is worth keeping in mind. The comments above the test and above `keys` and `gridKeys` should say what they now do.

`shownKeys` currently returns a single marker string when `shownListRows` gives nothing. I'll fold that into the loop: the fallback is a list holding -1, and `ids.value(row, "rows out of place")` yields the marker. That also avoids indexing past `ids` if a returned row is ever out of range. To pin down the refactor, every remaining case should still pass unchanged against the current `DataSource`: exact keys for all five lists after each write kind, `rowOfKey` agreeing with SQLite's order, and correct results at 0, 256 and 257 trips.